Three switcher end-to-end tests each click a tile in the panel's first row, and each one repeats the same arithmetic to find the pointer position. That arithmetic takes the panel frame, then applies a 14 px inset, 150 px tile spacing, a 70 px half-tile offset and a 56 + 47 vertical offset, and moves the pointer there. If the panel layout changes, every copy has to be found and edited, and a mistake in one is easy to miss. I want one shared way for tests to say "point at tile N of the first row". It should check the panel frame the same way as now, and keep the tests' intent readable.

Today, ThePanelIsCompleteTheMomentItIsMappedAndAClickFocusesATile, AltClickTakesAltFromTheKeymap and AWindowThatNamesNoProcessShowsItsDesktopEntrysIconAndIsFocus all repeat the same block. Each calls watch.panelFrame(), uses ASSERT_TRUE to check that a frame came back, and calls input.moveTo at (*frame)[0] + 14 + 150 * i + 70 and (*frame)[1] + 56 + 47. Only the tile index changes: 3, 2 and 5. One test's comment even spells out the formula. That is a sign the numbers are layout knowledge that belongs in one place, not in every test body.

I'll add a protected helper on the SwitcherE2e fixture, next to waitPanel and expectFocusKept. It takes a tile index and does exactly what the copies do now. The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is in, so a missing frame would end the helper but let the test go on to click. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test still stops at that point as it does today. That matches how the file already calls standardStart and open. The helper's return type must be void so ASSERT_TRUE can be used inside it.

I could have the helper return the coordinates or an optional point and leave the move to the caller. But every caller just moves there, and a returned point would still need a frame check at each site. I'll keep the helper's scope to the first row, since that is the only row the tests use. A doc comment will state that tiles are 150 px apart, so nobody assumes it handles later rows.

The comment in the first test should keep the recency order of the tiles and mark which one is the fourth, so it is still clear why index 3 means Budget sheet. The existing comment in the desktop-entry test already says Term is the sixth tile. No test behaviour changes, so the three tests are themselves the check. They should still focus budget, the window under the Alt-click test's third tile, and term, and the panel should unmap as before.